Across the test suite, nearly every test that needs a timetable builds it by hand. Each one creates a CQLMDoc, calls SetNewDocumentDefaults and then fills in trains, types and destinations in its own loop. Several files also carry their own copy of the same little Shift-JIS helper J. This repetition is noisy and easy to get subtly wrong, and it hides what each test is really about. I want one shared way for tests to get a default timetable and to describe trains, types and destinations briefly. Existing tests should move onto it without changing what they check.

In this file-format test file, five tests open the same way. They declare a CQLMDoc and call SetNewDocumentDefaults, then set the fields they care about: the station id, the train count, a guide text, or the raw sizes of m_TrainInfo and m_Destination. The same two lines appear in the read-policy tests, the fuzz seeds, the undo/redo test, the field table test and the property sheet test. The row-window, performance, master-list and clipboard tests go further and each write their own train-filling loop. Two files also define an identical J() wrapper around Sjis::FromUtf8.

I will put all of this in a shared samples header. It gives a Samples::Timetable() that returns a document already set to the new-document defaults. That document offers chainable builders: Trains(count, fn) returns a Samples::Train for each index, EachTrain(count, fn) edits each tagTRAININFO in place, and Types and Destinations fill in the lists. The header also exports J. Because Timetable() returns a CQLMDoc by value, each test can keep writing `CQLMDoc doc = Samples::Timetable();` and mutate it exactly as before. That keeps the edit in this file mechanical: include samples.h and swap out the two opening lines. I prefer this to a file-local helper, because the duplication runs across many test files.

The main thing to keep straight is that the starting state must stay byte-for-byte the same. WritesTheExactBytesOfAMinimalTimetable compares against an exact byte layout, so Timetable() must give nothing beyond the defaults: no trains, types or destinations. EveryEntryIsWrittenWhateverTheCountMemberSays relies on the count member still being 0 while the array is resized. If Timetable() quietly set counts, that test would prove nothing. If these tests keep passing unchanged, that confirms the helper matches the old hand-built setup.